With MariaDB Connector/ODBC 3.1, a connection can become tied to the thread of a statement that failed to parse, and any call from another thread then waits for ever. Most statement work (allocating, setting attributes, counting and describing columns, fetching, reading data, reporting errors, freeing) still calls the driver on whatever thread the caller is on, so a query can hang the application. Every statement call should run on the connection's own thread. Destroying a statement must never hang or throw. It should also be possible to tell when this driver has left a connection out of step, with a server answer still unread, so this is reported instead of crashing.

Today the statement calls the driver directly. The constructor allocates its handle through `OdbcTrace::CallChecked` on the caller's thread. The destructor calls `SQLFreeHandle` unless the connection was abandoned. `Fail` reads the diagnostics and then calls `Cancel()`. `SetForwardOnlyReadOnly`, `ColumnCount`, `DescribeColumns`, `Fetch` and `AppendText` make their ODBC calls wherever they are invoked. For a driver that takes calls from any thread this works. For the MariaDB driver, which `TakesCallsFromAnyThread` already singles out, it is exactly the pattern that deadlocks.

The connection's handle already has `Pinned`, which runs a callable on the thread where the connection's calls run and hands back its result. I mean to route each driver call through it. The wrapping goes around each small call, not around whole methods, so that argument checks, buffer growth and `Fail` stay on the caller's side. In `DescribeColumns` the first describe and the retry with a larger name buffer are pinned separately. `Fail` needs care. The diagnostics must be read before `SQLCancel`, which may clear them, and both must happen on the connection's thread. So I read the error and call `SQLCancel` in one pinned callable, return the `DatabaseError` from it, and throw it afterwards on the caller's side. I no longer call `Cancel()` there.

`Cancel()` itself stays unpinned on purpose. It is the one call meant to come from another thread to stop the call that is running. Pinning it would queue it behind the very call it has to interrupt. I'll add a comment saying so, so nobody "fixes" it later.

The destructor is the hard edge. `Pinned` can throw a `DatabaseError` when the connection's thread is busy with a call that never came back, and a destructor must not throw. I keep the early return for a null handle or an abandoned connection. Otherwise I free through `Pinned`, capture `m_stmt` by value so the callable does not refer back into the object being destroyed, and catch the `DatabaseError`. In that case the handle is left to be freed with the connection. `SetForwardOnlyReadOnly` captures the handle by value the same way.

For the out-of-step case I add `LeftRowsUnread`. When the handle's `leavesRowsUnread` is not set, it returns false without touching the driver. That flag is probably fed from the new `MayLeaveRowsUnread`, which is true only for maodbc, but I still need to check where it is set. Otherwise, on the connection's thread, it runs a plain `SELECT 1` on this statement. If that succeeds, it closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and reports false. If it fails, it reads the first diagnostic record and reports true only when the native error is 2014, `CR_COMMANDS_OUT_OF_SYNC`. Any other failure counts as not out of step, so the probe never invents a problem. A statement of our own on the same handle is refused cleanly, whereas going on would crash.

The recordset's allocation, attribute setting, column count and binding need the same treatment, and the connection handle's own destructor should free through `Pinned` as well. `ExecuteDirect` and `DrainInPlace` still need a look to confirm their calls are pinned. Tests should check several things. Every statement call runs on the connection's thread when the handle is pinned. The destructor neither throws nor blocks when `Pinned` reports the thread busy. `Fail` throws the diagnostics captured before the cancel. `LeftRowsUnread` returns true on native 2014, false on success or any other error, and false with no driver call when the flag is clear.